Texts that the program keeps in Windows-1251 are passed around as plain std::string, just like UTF-8 messages and raw file bytes. The compiler therefore cannot catch a UTF-8 string going where a Windows-1251 one belongs. Only comments mark which encoding a string holds. Stored texts should have their own type, so that mixing the two encodings fails to build.

Today ExactText::text is a std::string that only a comment says is Windows-1251 when `problem` is empty. toStoredText returns a bare std::string, and its callers cannot tell its bytes from the UTF-8 they passed in. The same goes for fields, list files, path helpers and the window boundary. Renaming variables or adding more comments would leave the mistake invisible to the compiler. A distinct StoredText type from core/text/stored_text.h, built explicitly through StoredText::fromCp1251, makes every crossing deliberate. The `problem` string stays a plain std::string because it is a UTF-8 message, not stored text.

This header now includes stored_text.h and changes ExactText and toStoredText. convertUtf8 should collect the bytes in a local string and wrap them once at the end. fromCp1251Exactly should wrap its input only after the check for byte 0x98 passes. Callers such as Field, ListFile, the path helpers and the Qt conversions have to move to the new type as well. Base names are table-file names, so they probably need their own helpers. Tests should check that converted texts keep the same bytes, and that 0x98 and characters Windows-1251 cannot hold are still refused with the same messages.